While an image export runs, the tile editor is locked, but the status window now pumps events to draw progress and read cancellation. That means the editor can be re-activated in the middle of an export, and a pending hand-back from the transform editor can then append a tile to the document while the export is still reading it. A hand-back that arrives during an export should wait, and should then be applied once the export finishes and the editor is unlocked.

Right now, apart from the skipActivate_ case, Form_Activate returns early only when handBackPending_ is false. Otherwise it clears the flag and calls doc_.appendTile(doc_.xfReturn). lockForExport sets locked_ and disables the frames and command widgets, but nothing keeps activation out. Because StatusWindow's progress and cancelled both call processEvents, an activation can probably be delivered mid-export and change the document under the grab. So I'll make Form_Activate also return when locked_ is set. That leaves handBackPending_ set, so the hand-back is postponed, not dropped.

The catch is that after unlocking nothing re-activates the window if it already has focus. The user might never click away and back, so the pending tile would sit there indefinitely. At the end of unlockAfterExport, after clearing locked_, re-enabling the widgets and running undoStateChanged, I'll call Form_Activate myself, but only when handBackPending_ is set, loaded_ is true and the window is visible, so the editor isn't activated when hidden or before loading. The formatting edits to the initializer lists are cosmetic. A test should cover two cases. A hand-back during a locked export must not append anything. Unlocking must then append exactly one tile.